The renumbering dialog ("データの並び替え") and the self-weight factor dialog ("自重の割増率") exist only in the zuv3 tool-dialog code. zuv2 needs the same sort-data and self-weight prompts, so it would have to copy the classes. Both programs should share one implementation of each dialog, behaving as they do today, so fixes apply to both and the copies do not drift apart.

Today this header declares CRenumDlg, with node order, member order and a section-sort flag, and CSelfLoadDlg, with five factors defaulting to 1.2, 1.1, 1.0, 1.0, 1.0. Their definitions sit next to the rigid-zone dialog. The zuv3 command installer builds the dialogs directly. It copies m_nNodeOrder, m_nMemberOrder and m_bSortSections into SortDataInput, and it runs CSelfLoadDlg through RunRemembered with memory->selfLoad before copying the factors from memory->selfLoad into input. zuv2 has no access to any of this because it lives under zuv3/ui. I will move both dialogs into zuv_ui as RenumDlg.h and SelfLoadDlg.h, the same way FrameNameDlg was moved. Each will expose an Ask function, AskSortData and AskSelfWeightFactors, so callers no longer handle the members themselves.

The behaviour has to stay the same. The wall factor stays disabled in OnInitDialog. Each factor is still checked against 0 and dlgfields::kValueLimit. The default radio choices stay at 2. The self-weight path now assigns memory->selfLoad to input as a whole, so SelfWeightFactors and the remembered value must be the same type. It also still has to keep the previous values between uses. This header will include the two new headers so that existing users still compile. zuv2 then registers ID_TOOL_SORT_DATA and fills askSortData and askSelfWeightFactors. A test should confirm that OK returns all three sort fields and all five factors, that Cancel returns false, and that remembered factors appear when the dialog opens again.